`penstock plot --envelope` reads and checks an envelope file, but it cannot yet draw one. I want it to produce a PNG with one panel per WavePipe. Each panel puts the distance from end A across and the head up, and shows the maximum head, the minimum head and the pipe axis. When the file has the vapour-pressure head, that goes on too, and the stretch where the minimum head drops below it is shaded. That shading is where column separation happens, and it is what an engineer needs to find quickly. A bad file should produce no image at all.

The header already declares `read_envelope` and the `EnvelopeFile`/`EnvelopePipe` structures. These give each pipe's nodes and say whether vapour head is present and whether a pipe separates, but nothing turns them into a picture. I'll add `envelope_script`, kept separate from the gnuplot run so tests can check the script text without gnuplot. The script points the curves at the envelope file itself rather than inlining data. Each pipe's rows are selected by the name in the first column through a gnuplot `row(pipe, c)` function that returns NaN on other pipes' rows. I'll use a multiplot layout with one row per pipe, and the image height grows with the pipe count. The xrange comes from the node extent, with a fall back to autoscale when a pipe has a single x. The filled separation band is emitted first so the lines draw over it, and only when `e.vapour && p.separates()`. The title defaults to the file name.

`plot_envelope` wraps it all. It reads the file, so it throws as `read_envelope` does. It also throws when the image's folder is missing, and it must do that before gnuplot runs. It probably writes to a `.part` file and renames it, so that a failure leaves nothing behind. The Options struct also needs an `EnvelopeRequest`. Tests should check one plot command per pipe with the right curves and titles, that bad files throw and leave neither the image nor the `.part` file, and that a missing folder gives "cannot write … : No such file or directory".